There is no way to look at everything known about a single word in the result list. A user who picks one word wants to see its dictionary details, how many times it occurs and at which level, how it is read in the text, and its gloss, all in one message. Today this information is spread across panes or simply not offered.

The result presenter already keeps the status line in step with the word list. It reports the selection count from `parts_.words.SelectedCount()`, but it has nothing that acts on a single selected word. The main form is being slimmed down to slots that hand each command to a controller, so the details command belongs in the presenter. It has the word list, the run result, the reading pane and the dialogs. I'll add `ShowWordDetails(const Lexicon&)` to it. The lexicon is passed in rather than stored, because the presenter has no lexicon of its own.

The method does nothing unless exactly one row is selected. It also returns if that row index is not less than `shown.RowCount()`, which guards against a selection that is stale after a rebuild. It builds the text from pieces in the views layer: `WordDetailsText`, `WordRunLines` with the row's level and count, `SplitReadingLines` using the reading pane's current reading of the entry, and `GlossLine`. It puts a CRLF after the dictionary details, since the text is CP932, and converts it through `FromCp932` for `Inform`. Tests should pin down the no-op when zero or several rows are selected, the out-of-range row, and the order of the pieces in the message. The form's slot that calls this still needs wiring, and the new view headers must be included.